Several descriptor and configuration-record parsers each carry their own small table of fixed-width fields plus a loop that reads each field and logs it. The initial object descriptor parser is one of them. The copies drift apart: some pass the raw 32-bit value to the log, others cast it to long, and some read everything before logging anything. I want every such parser to read and log its header fields in one consistent way. Each must keep the same field order and widths, still return -1 on a short read, and produce log output that matches its format string.

Today CIntialObjectDescriptor::Parse defines a local Field struct holding a uint32_t reference and a format string. It lists the five profile-level indications (OD, scene, audio, visual, graphics) and loops over them. Each pass reads 8 bits, returns -1 on failure, and logs the raw uint32_t with "0x%x". The AVC record has an almost identical struct with a bits column and casts to long for "%ld". The HEVC record has its own version with nullable log strings. CDecoderConfigDescriptor chains its reads and only logs after all of them succeed. This is the same idea written four slightly different ways.

I'll give them one shared routine, reachable through the descriptor base header. It takes the reader and a braced list of {value reference, bit width, format}, reads each field in order and logs it as a long, and returns a negative value on the first failed read. A shared routine fits better than copying the struct again, because the struct already has to be redeclared in each parser that uses it. Because the value is now passed as long, this file's "0x%x" formats must become "0x%lx", or the argument type won't match the format. The HEVC table has fields with a null format that must not be logged, so I need to check that the routine skips logging when the format is null. In the decoder-config parser, each field is now logged right after it is read. So a read that fails partway leaves earlier fields logged, which seems fine.

A test should feed a known initial object descriptor and check all five 8-bit values. It should also check that the ES_ID_Inc run after them starts at the right bit position, and that a stream cut off partway through the five bytes makes Parse return -1.